The count of key-set statement slots (one list, one range, one few-keys) is spelled out in more than one place. The by-keys statement map uses a bare 3. The rows-by-column cache keeps its own constant for the same number and doubles it to hold statements on the connection and on the unwritten reader. These copies could drift apart from each other and from keySetSlot. I want one shared definition of the slot count that every cache and every piece of indexing arithmetic uses.

keySetSlot maps Range to 1, FewList to 2 and everything else to 0, so every per-key-set cache needs three entries. Today byKeysStatements_ declares its arrays with a literal 3 and a comment pointing at keySetSlot. RowsStatement has its own nested kSlots = 3. Its byKeySet array holds 2 * kSlots entries, with the first half for connection_ and the second half for unwrittenReader_. rowsByColumn indexes it as keySetSlot(set) plus kSlots when a reader is in use. dropUnwrittenReader clears from begin() + kSlots to the end. None of these copies is tied to keySetSlot, so adding a key set would mean finding and updating each one by hand.

I will add one class-level constant next to keySetSlot, documented as the count per entity, list or connection. byKeysStatements_ and RowsStatement::byKeySet will size their arrays from it, and the nested kSlots goes away. The per-connection note moves into the comment above RowsStatement. Both outside uses of RowsStatement::kSlots must switch to the new name: the slot lookup in rowsByColumn and the std::fill in dropUnwrittenReader. If I leave either one, it stops compiling, which is the point. toManyStatements_ holds 4 entries indexed directly by KeySet, not by keySetSlot, so it stays as it is. The arrays keep the same sizes, so behaviour does not change.

While I am nearby, I am also untangling the statement setup in heldUpdateStatementsFor. The code now picks exists first. It then asks for an unindexed statement only when the statement splits, which means exists is non-null, the entity is indexed and there are unindexed values. It fails if exists is null, or if a split was needed and no unindexed statement came back. That matches the old failure conditions. Existing tests should still pass. One worth adding covers a rows-by-column read before and after the unwritten reader is dropped, to check that the second half of the array is cleared and rebuilt.